The editor's export dialogs only produce pictures or video: a PNG sequence, MP4 or MOV for video, and JPG or SVG for a single frame. Users who want the underlying point cloud have no way to get it out, so they cannot open a recording or a frame in 3D software. Both dialogs should offer PLY: a PLY point-cloud sequence for video export and a single PLY file for a still. When PLY is chosen, the dialog should show a short note explaining what the file holds in place of size fields that no longer apply.

The editor's video dialog offers three formats through the kVideoFormats table. It always draws videoSize, which shows the locked width and height fields and, when settings.format == 1, a bitrate field. The still dialog shows the SVG note when stillFormat == 1 and width and height fields otherwise. All of this relies on bare integers whose meaning lives only in comments on EditorExportSettings. The job is to add a fourth video entry and a third still entry that write point clouds. A picture size means nothing for either, so the dialogs have to branch on them.

Since I am adding options, I am also retiring the magic numbers. The shared header gains the VideoFormat and StillFormat enums. Here I compare against kMp4, kPlySequence, kStillSvg and kStillPly. The order of the tables has to match those values, so I append the PLY entries at the end. That keeps 0, 1 and 2 meaning what they already mean, and existing settings and saved batch rows keep working. The text shown in place of the size fields is kPlyFormatText from the header, so the editor, the batch queue and the photo export dialog all say the same thing. I use TextWrapped because the sentence is long. In the video dialog the whole videoSize call is skipped for PLY, which hides the bitrate field too. That is correct, because the bitrate check is now specific to kMp4.

The range selection and the note still run for PLY, since a sequence still covers a time range. Other parts have to follow. Judging by its comment, exportFormatName needs a "ply_sequence" case. The export worker needs to write .ply frames through exportFramePath. BatchRow::rgbOffered is becoming out-of-line, probably so the RGB track is offered only for formats that ffmpeg encodes. The actual PLY writing lives elsewhere and still needs checking.

Tests should pin down that exportFormatName(kPlySequence) returns "ply_sequence", and that exportFramePath gives a proper ".ply" name for a frame index within the range. The existing values 0 to 2 should keep mapping to png_sequence, mp4 and mov.